The crash reporter test file does not match the project's formatting conventions. One standard header is out of alphabetical order in the include block, and the `EXPECT_EXIT` call in the zone-rules base-name test is wrapped although it fits on one line. Tidy both so formatter checks stay quiet and later diffs stay clean.

Right now the standard header block lists `<ctime>` between `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order the rest of the block follows. An include-sorting formatter would probably flag it or reorder it on its own later, which adds noise to unrelated work. In `BaseNameFollowsTheZoneRulesReadAtInstall`, `EXPECT_EXIT(check(), ::testing::ExitedWithCode(0), "")` is split over two lines with an odd continuation indent even though it fits on one. I am moving `<ctime>` to sit after `<cstring>` and joining the call onto a single line. Include order only matters if some header relies on another coming first, and these are independent standard headers, so this changes nothing at compile time.

This is formatting only, and test behaviour stays the same. The death test still runs `check()` and expects exit code 0 with an empty message matcher. No new test is needed. It is enough that the file still builds and the existing crash reporter tests still pass.